When I print or view a print preview, line widths come out wrong as soon as the preview is zoomed: lines keep the same screen thickness at every zoom level instead of growing and shrinking with the page. Printed pages should scale line widths with the content, as they do on paper.

QtDC::ApplyPen currently always makes the pen cosmetic. It takes the painter's world transform, averages the absolute m11 and m22 into a scale, rounds width times scale to whole device pixels (at least 1), and sets that as the pen width. That keeps screen lines uniform, which is what the existing comment is about. The trouble is that a printed page can be replayed under an extra transform. Print preview probably records the page and redraws it at its zoom factor. A cosmetic width ignores every transform, so the lines stay that many pixels no matter how far the page is zoomed.

When m_bPrinting is set, I want a non-cosmetic pen whose width in logical units is devicePixels divided by scale. At the current transform it still comes out as the same whole number of device pixels, but any later scaling now carries through to the lines. I keep the scale > 0.0 guard so a degenerate transform can't cause a division by zero, and I fall back to the cosmetic path otherwise. Screen drawing stays exactly as it is. A test should check that in printing mode a pen drawn under an extra scale grows in proportion, that the effective width at the current transform still matches the rounded value, and that screen pens remain cosmetic.